When the application exits while a reading thread is still asking the user something, the exit can hang for good. The interface thread stops handling events and waits for the reading threads to end, while the reading thread waits for that same interface thread to show its message box and return an answer. Neither moves. After shutdown has begun, such a prompt should return at once with its type's default answer, and its text should still reach the user. Separately, an OK button press should always count as OK, whatever the box's type.

Today `MessageWithCaption`, called from a thread other than the prompt's own, posts the work to the interface thread with `Qt::BlockingQueuedConnection`. The lambda captures everything by reference, including the local `nResult`. The calling thread cannot go on until the interface thread runs that lambda. `CZorvApp::ExitInstance`, however, goes on to `g_engine.StopAllReadingThreads()` and waits there without handling events. A reading thread that asks something at that moment is never answered, and neither side can continue.

A blocking call offers no way out, so I will post with a plain `Qt::QueuedConnection` and have the caller wait on a condition variable. The caller stops waiting when the answer is in or when the prompt has been closed. The mutex, the condition variable and the `bClosed` flag live in a shared object held through `m_pShared`. Each call also gets its own shared `Call` record holding `bDone` and `nResult`. The lambda captures both by value, so if the waiter has already given up, a late `Show` writes into memory that is still alive. `Close()` sets the flag under the lock and notifies all waiters. The destructor calls it, and `ExitInstance` calls it before stopping the reading threads. `ExitInstance` holds the prompt through an interface pointer, so the header probably needs `Close` added there too. The `Shared` struct itself also still needs declaring.

The ordering cases matter. If the prompt is already closed before posting, the call returns without posting anything. If it closes after posting but before the interface thread gets to the event, the lambda checks the flag and returns without showing a box. If it closes while the box is open, the waiter leaves with the default answer, and the box's later result lands in the orphaned `Call`. If the object itself is gone, Qt discards events bound to a deleted context, so `this` is never touched. That matters because the flag being true does not mean the object is alive.

For the default answer I will add `Unanswered(type, text)`: `IDOK` for `MB_OK`, `IDNO` for `MB_YESNO`, and `IDCANCEL` otherwise. This is the rule `Show` already used for a box closed without an answer, so `Show` can share it. When the prompt is never shown, the text goes to stderr so it is not lost. `Show` passes no text, so a box that was seen prints nothing. While here, I noticed that `QMessageBox::Ok` fell into the default branch, so for any type other than `MB_OK` and `MB_YESNO` pressing OK counted as cancel. It gets its own `IDOK` case.

Tests should pin several things. Asking from a worker thread after `Close()` returns the type's default promptly. Asking while the interface thread is blocked waiting for that worker unblocks once `Close()` runs. Asking normally still returns the button that was pressed.